The native discovery tests, and a few other test sources next to them, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would undo, such as the staging shell script built in the `run` helper and several `run(probe, ...)` calls with a PATH or `QRVN_ZEP_JAVA_HOME` override. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The test sources should be formatted exactly as the formatter wants, with no change to what any test does.

The `run` helper in the discovery fixture builds a shell script. It bind-mounts the test JDK into the scratch directory, mounts a tmpfs over /usr/lib/jvm, changes into the scratch directory, runs the caller's `stage` commands, and then execs the program under `$TEST_PATH`. That concatenation is split across two lines at a point the formatter would not choose. The tests for a very long PATH, an over-long `QRVN_ZEP_JAVA_HOME`, and a non-executable `java` on PATH each pass a stage string and an environment map to `run`. They are either wrapped by hand after the stage argument or kept on one line that is too long. The formatter would lay out all of these differently, so the file is not stable under formatting.

I will let the formatter rewrite these spots rather than adjusting them by hand. Its style generally breaks after the `=` and keeps the right-hand side together where it fits, and a hand edit would probably drift from that again. This is not specific to one file. The `launcherWithoutRuntimes` script, the `variables` map in the terminal notice test, and the `mainCall` and `calls()` expectations in the JVM host tests get the same treatment. The `<link.h>` include in the terminal notice test also moves into sorted order after `<gtest/gtest.h>`. I expect that header not to depend on include order, but it still needs a check that the file builds.

The main risk is changing a string while reflowing it. The script fragments must concatenate to exactly the same text, with the same spaces around `&&` and the same quoting of `"$JDK"`, `"$S/jdk"`, `"$S"` and `"$0"`. The stage strings and environment maps passed to `run` must be unchanged, including the PATH built from `plain` and `links` and the 5001-character home. In the JVM host expectations the `Lines` entries must keep their order and their trailing comments. Any difference in these strings would change the test rather than its layout.

No new test is needed, because behaviour does not change. The existing discovery, launcher and JVM host tests should still pass as they do now. The useful check is that running the formatter again over these files leaves them untouched.